Several lines in the merge-resolution code run past the project's column limit. The two guard checks in apply_merge_resolution are written as one-liners that are too long. The code should be reformatted to match the project's formatting style, with no change in behavior, so the formatter check passes cleanly.

In apply_merge_resolution, two guards put the condition and the early return on one line. One checks that the issue kind is "duplicate" and that it has exactly two person_ids. The other checks that the survivor/duplicate pair matches the issue's pair in either order. Both lines are longer than the limit the rest of the file follows. The same cleanup is probably needed elsewhere: a long message constant, the attachments query, and the openat calls in the media code. A trailing-comment alignment in the map struct probably needs it too.

I will just break each `if` before its `return fail(...)` and indent the return. I won't add braces or restructure the conditions. That keeps the change purely about whitespace and matches how the formatter wraps these lines. Nothing about the conditions, their order, or the messages changes, so existing merge tests should pass unchanged. The real check is that the formatter reports no diff afterward.